When a button handler in the parameters form (or any other form) throws, the error should be shown with the application's standard error display and the program should keep running. Today this relies on the application's event dispatch catching whatever escapes. Every signal-connected handler should behave this way on its own.

Right now TfrmParamentros connects Button1's clicked signal straight to the member function Button1Click. Anything that function throws goes up through Qt's signal emission, and nothing along that path is guaranteed to catch it. So whether the error reaches the user, or the program just dies, depends on how the application happens to dispatch events. The test for ErroPadrao already states the wanted behaviour: the error is shown once with the default display, and the next click is handled as usual.

I'll wrap the handler in the shared Protegido wrapper from widgets/ErroPadrao.h, using a lambda that captures this, and add the include. I prefer this to putting try/catch inside each handler, because one wrapper used the same way everywhere keeps all the forms consistent. The same rewiring has to happen in the other forms: the main window, the accounts query, the annex menu and the statement base form, along with its Mudando handler, which takes arguments. The test should connect through Protegido and check that a throwing click produces exactly one message and later clicks still run.